The source tree scatters file-format code across folders named after features, such as firmware, functiondata and welcome, and puts language and core state under a catch-all app folder. I want a layout grouped by kind, with every file format in one place and language separate from core state, so that code is easier to find. The build and all tests must still pass.

The dialog gallery renderer pulls in headers from five older folders. It takes app_state and language_module from app, handover_file from firmware, function_data_image and slot_list from functiondata, bgs_file from welcome, and hex_builder from tests/firmware. Those folders group code by the feature that first needed it. Yet handover_file, function_data_image, slot_list and bgs_file are all parsers and writers for on-disk formats. After the reorganisation they live under formats, language_module under language, app_state under core, and the test helpers under tests/formats. This file only needs its include paths updated to match. It uses no namespace or identifier that changes.

Other files change along with it: CLI, operations, bench, fuzz and UI sources all take the same path updates. Two transfer tests also include "operations//download_transfer.h" with a doubled slash, and I am fixing that while I am in them. Nothing changes behaviour here, so no new test is needed. The check is that everything still builds, including the gallery tool, the fuzzers and the benches. The build scripts' source lists and include directories probably need the new folders too.